Three related problems with set-up file handling. When there are unsaved changes and the user answers Yes to "save first?" during File > Open, the edits are saved under the default name even if the set-up never had one. If that save fails, the other file opens over the edits anyway, and they are lost. When a set-up file cannot be opened or saved, the box only says "Configuration file cannot be found!" and does not name the file or say what is wrong with it. A printout that cannot be written is still passed to the text viewer.

The wanted behaviour: Yes saves the set-up properly, asking for a name if it has none. An open only goes ahead once that save has succeeded. Error boxes name the file and give the reason. A failed printout is reported as a failure with its reason.

Today `open()` asks the save question and, on Yes, calls `save()` and ignores what it returns. It then shows the Open dialog regardless. `save()` writes to `setupFileNameForSave(MessageFile)` in `strMSGFilePath`, so a set-up that was never opened or saved lands silently in MessageSetup.cfg. A save that fails, for example because the file is read-only, is followed by opening the other file, and the edits are gone. I want Yes to behave like Ctrl+S: use Save when the set-up has a file of its own, otherwise Save as. Whatever that returns, unless it is Done, comes straight back from `open()` without showing the Open dialog.

To know whether a set-up "has a file of its own", I'll keep a `named_` flag. It is set when an open or a save in this run succeeds, and it is exposed as `named()`. The Yes path then goes through a `saveUnderItsName()` that picks Save or Save as. The alternative is to infer this from `MessageFile`, but that does not work: `open()` fills in the default name before the dialog, so the name alone cannot tell a real file from the default.

The error texts need the file and the cause. `OpenConfig` currently takes the message boxes and shows the bare table text itself. Instead, it should return an outcome, and the caller should report it through a shared helper. The helper shows the table text, then a blank line, then "file: reason", for example "bad.cfg: has 1 lines, 280 are needed". Keeping the table text first means the translated part still leads the message. It also lets the save tests check the prefix "Configuration file cannot be found!\n\n" instead of the exact whole string, since the reason comes from the system.

For the printout, `saveAsTextFile` returns `std::optional<std::string>`. It returns the path even when writing failed and leaves the reporting to the viewer. That conflates cancel, success and failure. I'll return a small outcome with a `FileCommandResult`, the path, and an error string. On Failed it carries the path and why, and the caller must not open the viewer. The command itself still shows no box, so `boxes.shown` stays empty there. While here, the printout dialog should start in the last printout folder, or else in the set-up's folder rather than the program folder. It falls back to HOME when the chosen folder is not writable. These commands are really UI glue, so the header moves from storage to ui/app, and the includes follow.

Edge cases. Cancelling the Save as dialog during the Yes path must also stop the open, and returning the save result covers that. A failed open must still leave `SetupChanged`, the caption and `MessagesUploaded` untouched. Making a file read-only to force a failed save probably does nothing when the tests run as root, so that check may need a look in such environments.

The tests should pin down the following. On the first Yes with an unnamed set-up, the first dialog request is a Save-mode dialog, the edits land in the chosen file, and `named()` becomes true. A second Yes whose save fails on the now read-only opened file returns Failed, shows no Open dialog, and keeps both the edited value and `SetupChanged`. A failed open gives the exact combined message. A printout returns Done with its path, a cancel returns Cancelled, and an unwritable target returns Failed with the path and a non-empty error.